The split times report writes its times without leading zeros, so a lap of 66.9 s reads 1'6"90 and 117 s reads 1'57"0. The report should use the same time form as the rest of the program, 1'06"90 and 1'57"00, with zero-padded seconds and hundredths, so that times are consistent and easier to read.

Today the report header declares its own `splitTimeText`, documented as M'S"C: whole minutes, seconds and hundredths with no leading zeros. It has its own tests, such as 62.0625 giving 1'2"6 and 0 giving 0'0"0. The shown form in files/timetext.h already produces the padded 1'02"06 style. I will drop `splitTimeText` and its declaration and have the report call that shared shown form. The header comment will point there. I prefer this to padding inside `splitTimeText`, which would keep two formatters that could drift apart. The report code that calls `splitTimeText` still needs updating.

Its `TimeTexts` test goes away. The formatter's own tests probably belong with timetext.h, and whether they cover rounding near 59.999 needs checking. The report tests should then look for padded strings: 1'06"90 for lap 3, 1'06"30 for the theoretical best, 1'57"00, and 0'26"00 for lap 50. Values that were already two digits, like 0'21"10, stay as they are.